Workbooks that call date and finance functions the engine does not evaluate recalculate those cells to an unsupported result, and this throws away correct values that were read from the file. These functions should be callable as user-defined functions and produce real results. Where no evaluation exists, the value read from the file should be kept.

Today the functions module's register lambda sets up the math, stat and subtotal tokens, and its unregister lambda tears them down in reverse order. Nothing in it provides the date and finance functions. I mean to add a registration pair for those functions, declared in a new header. Register goes last in the list, and unregister goes first so the teardown mirrors the setup. The workbook interface gains a hook for evaluating user-defined functions by name, with a call context and arguments. That is probably the path these functions take, and I still need to check how the lookup order reaches them.

Alongside this, formula records remember whether they came with a result. A formula that still calls a TUnsupportedFunction keeps its read value on Recalc instead of being overwritten. Tests should pin down two things. A date or finance call evaluates through the registered function. A read formula with an unsupported call keeps its cached value, while one read without a result gets the outcome of evaluation.